When a filter's regular expression is too complex for some names, for example a nested repetition that backtracks until the match limit stops it, those names quietly count as not matching and the user is never told why. Such a criterion should be reported after the filter run in the same read-error list the scan already uses. Each criterion appears once, with the expression and how many entries it gave up on, in the user's language. If the list is already open, a further report should join it instead of opening a second window.

The read-error dialog test fixture has one helper, FinishScan. It posts msgAddingFinished, polls until the dialog opens, runs the given answer, and returns the number of rows the dialog showed, or -1 if it never opened. Filter runs will now post their own message when they put an entry on the read-error list, so the dialog has to react to that message too. I generalise the helper into PostAndAnswer, which takes the message to post. FinishScan becomes a one-line call to it, so the existing tests stay as they are. I prefer this to copying the polling loop into a second helper.

On the filter side, the entry is built by TIOReader::TooComplexExpression. Its name is the expression and its text is a parameterised sentence that only gets filled in when it is displayed. That makes it the part most likely to break in the UI. The new test therefore adds one such entry for "^(a+)+$" with a count of 3, posts msgReadErrorsAdded, and checks three things: the dialog opens with one row, column 0 holds the expression, and column 1 holds the full German sentence with 3 filled in.

The awkward case is a second filter run that reports while the list is still open. Inside the answer callback I add the same entry again, post the message, and flush posted events. Then I record the row count before clicking OK. It must be 2, meaning the new entry joined the open list and no second dialog was opened or queued. After OK, IOReader must be empty, so the dialog takes its entries off the reader just as it does after a scan. Whether the form's message handler already covers the new message, and appends while it is visible, still needs a look. This test is what pins that behaviour down.

Last, the parameter has to survive translation. I switch LanguageManager to lngEn and expect the English sentence with 3 in it, then switch back to lngDe so later tests still see German. That needs the translation header included. It probably also needs an English entry for the new sentence in the language data, and I still have to check that one exists.